The tests call WinMain directly, with an empty command line and an instance of their own, so they skip the start-up the viewer goes through. The arguments set with SetArguments never reach the program. The tests should run WinMain through that same start-up, and the browser build needs to reach it too.

Today the device header declares layer::RunWinMain next to the device seam. It keeps argc and argv as the program's __argc and __argv and calls WinMain with the command line after the program's name. The file that defines it includes the device header only for that declaration. The test helper RunWinMain does not use it. It builds a static module and an empty command line and calls WinMain itself, so the tests never exercise the start-up path the viewer uses. Whatever SetArguments stores is ignored.

RunWinMain is not a device function. Every device and the tests should share it no matter which device is linked, including the browser device I am adding to the header's list. So I am moving its declaration into its own header, platform/run_win_main.h, which its definition includes instead of device.h. The test helper then becomes a call to layer::RunWinMain(__argc, __argv). The argument vector must still outlive the run. Other callers of the old declaration in device.h probably need their includes updated. A test should pin down that arguments given through SetArguments reach WinMain's command line.